A damaged or hand-edited report template can bring the whole program down instead of failing with a message. Possible causes are a band or object with a size no paper could hold, a page of absurd paper size, thousands of bands nested inside one another, or a single band that splits over more pages than any real printout has. The program then runs until memory or the stack runs out. Such a template should be refused with the usual template error, which names the file, line and object and says briefly what is wrong. A runaway band should stop preparation, leaving no half-built pages.

The engine's test already has a table-driven `templateErrors` check. Each row feeds a template through the loader and expects a `ReportError` carrying a line number, the offending object's name and a message fragment, with `isLoaded()` false afterwards. The right place to pin the new refusals is more rows in that table, because the failure here is the same kind: a template that should not load. The exact limits the loader applies still need a look in the loader itself. The tests should fix only clear-cut cases: a band height of `99999999999999999999`, an object width of `1e12`, and a `paperHeight` of `100000`. In each case the message quotes the attribute as written, followed by "túl nagy".

For nesting, the cause is probably that band loading recurses once per level, so a template nested deeply enough exhausts the stack before any check fires. Making the loader iterative would avoid the crash, but it would still build an absurd tree that layout later recurses over as well. A fixed depth limit is simpler, and it reports the first band that is too deep. The test comment records that the loader takes 50 bands in one another. I generate 20000 nested bands for both `child` and `data` and expect the error on band "c50" at line 3 + 50, with "túl mélyen" in the message. This assumes one band per line after the two-line header plus the outer band, so the line arithmetic must match how the body is built. Both kinds matter because child bands and data bands probably nest through different code paths.

Sizes are only part of the runaway problem. A perfectly sane template can still have a band that is splittable and far taller than the page. Splitting it page by page never fails; it just keeps producing pages. Capping memory would be indirect and platform-dependent. A cap on pages produced by one band is easy to state and easy to explain to the user, and "1000 oldal" is the figure the message should carry. The test uses a 50×10 mm page with 1 mm margins, so 8 mm is usable, and a 9999 mm band with `allowSplit="true"` works out to roughly 1250 pages, safely over the cap. With this arithmetic the test can run quickly: the cap fires after about 1000 small pages, not after exhausting anything.

Edge cases include where the error points and what is left behind. The template is loaded through `xml()`, which adds a declaration line, so the band sits on line 4. The error must name the file passed to `loadFromData` and the object "hosszu". The reason check uses `QVERIFY2` so that a wrong wording shows the actual text. After the throw, `pageCount()` must be 0. Preparation has to discard the pages built before the cap rather than leave a partial document that a caller might export or print.

The message strings are Hungarian like the rest of the engine's errors, so the fragments in the tests must match the engine's wording exactly. The new slot `runawayBandStops` has to be declared in the test class next to `templateErrors`.

Finally, `prepare()` must throw rather than return quietly, which is why the test uses `QFAIL` when no exception comes. A silent truncation at 1000 pages would look like a working printout while actually losing rows.